The spending chart draws one bar per month across every listed entry. When a log spans many years, or when one entry has a mistyped year far from the rest, the chart becomes hundreds of thin bars with unreadable labels. I want long spans to show one bar per year, with a way to pick a single year and see its twelve months. Entries whose dates sit far from the others, or in the future, should be left off the chart. The note under the chart should say which entries were left out and why. They still count in the average per trip.

Today `pantlogchart` passes the `SpendingByMonth` and scope straight into `buildChart` once, from the constructor. `buildChart` puts every entry of `spending.months` on a category axis. It uses "MMM" when all months share a year and "MMM yy" otherwise, and turns the labels to -90 degrees past 12 bars. The money axis is sized from `spending.largestMonth()`. The only note it writes covers undated entries. Nothing limits the span, so a decades-long log, or a single year typed as 62, spreads the axis over a huge run of mostly empty months. Turning the labels does not rescue that.

Choosing a period means the chart must be rebuilt after construction, when the user picks from a year box. So `buildChart` can no longer take its inputs as arguments. I'll keep copies of the spending and scope in `spending_` and `scope_` and make `buildChart` parameterless, which lets it connect directly to `QComboBox::currentIndexChanged`. I'll connect only after filling the box. Adding the first item changes the current index, and connecting earlier would build the chart twice. Deciding when to go by year, aggregating years, slicing out one year's months and spotting stray dates all belong in the spending model, not the window. I rely on it for `byYear()`, `years()`, `monthsOf(year)` and `leftOutNote`. I also rely on a `largestOf` helper, because the money axis should be scaled to the bars actually drawn, not to the largest month overall.

In `buildChart` the choice reduces to one list of periods. The years come when the model says `byYear()` and the box's data is 0 ("All years"). The months of a year come when a year is picked. Otherwise it is all the months. The label format follows: "yyyy" for years, then "MMM" or "MMM yy" as before. The axis title stays one year or "first – last". The chart title says "Spending by year" or "Spending by month". The average per trip stays that of the whole scope rather than of the chosen year, so it matches the note's promise that left-out entries still count there. I'm renaming the local `months` and `monthAxis` to `labels` and `periodAxis`, since they may now hold years.

Edge cases come next. When the model doesn't go by year, the box is never filled. Its `currentData()` is then invalid and `toInt()` gives 0. Because `byYear()` is false, that path falls back to plain months. The box itself must start hidden in the form, which is a .ui change to check, and is shown only when `byYear()` holds. The empty-log early return happens before the box is read, so `periods.front()` is only touched when there is data. `monthsOf` should give all twelve months of the year, quiet ones included, so the year title and "MMM" labels work. The note no longer depends on the chosen period, so I'm moving it out of `buildChart` and setting it once in the constructor from `leftOutNote(spending_)`. It then covers entries with dates far from the others as well as unreadable ones.

The header needs the new members, the parameterless `buildChart`, and a line in the class comment about years and the year box. The model needs a notion of "today" to judge future dates, so its existing tests have to pass a fixed date.

A window test should pin the behaviour down. Three months leave the year box hidden. A 2000–2026 log with a mistyped year and a stray entry gives 27 year bars titled "2000 – 2026", with a note naming both left-out entries. Picking 2013 gives 12 bars, "Mar" at index 2, axis title "2013" and a "Spending by month" title. Returning to index 0 restores the 27 years.